Today the window tests set the sound buffer time by reaching into the app's sound output after the form is built. A benchmark even has to stop, close and restart the output for the setting to take effect. The buffer length should be chosen when the app is created and be in effect from the start. The tests should no longer mutate the sound output through the app.

The window test fixture builds the form and then calls SetBufferTime(20) on Form->App().SoundOut1(). The other harnesses call SetBufferTime on the app's sound output as well. The benchmark window comments that a new buffer time only takes effect when the output opens again. That forces it into a StopOutput/Close/StartOutput dance. The cause is that the buffer length is a runtime mutation instead of a creation parameter. I am moving it into the creation options, so the test sets o.SoundBufferMs = 20 before constructing TLogoAppForm. The output then opens with the right buffer from the first time.

SoundOut1() on the app is probably becoming const, so Feed() is no longer reachable through it. The test stands in for the device's own timer, though, so it legitimately needs to call Feed. I am keeping that in one small helper, FeedSound, which const_casts and documents why, rather than scattering casts through the fixture. Play's loop then uses it. A test should pin down that sound still advances by exactly the fed budget. It should also check that the output plays with a 20 ms buffer without any reopen.